Word-wrapped, aligned text can only be drawn onto the back buffer today. Some objects want to render their text once into their own surface and blit that surface afterwards, so the same wrapped, clipped text drawing should be able to target any surface.

DrawTextRect does all of its work against BackBuffer(). It decodes the UTF-8 text, breaks it into lines to fit the rectangle's width using the current font's advances, and when the surface is not empty it clips to the intersection of the surface and the rectangle. It then returns the text height. The target is fixed inside the body, so nothing else can reuse the wrapping and alignment logic. The smallest change is to pull the body out into a function that takes the plat::Surface& target, and to leave DrawTextRect as a thin wrapper that passes BackBuffer(). Existing callers then keep the same behaviour.

Clipping already goes through SurfaceClip(s), so an object's own surface gets bounded by its own size. The empty-surface check still guards against drawing into nothing, and the returned height is still computed. The header needs the new declaration next to DrawTextRect. A test should draw into a separate surface and check that the text lands clipped inside it, and that DrawTextRect's output on the back buffer is unchanged.